The tile-rendering code in RenderContext::Impl::runStages repeats itself in ways that invite mistakes. Every caller of detail::inferNeeds has to size the needs vector, seed the root's entry with the requested region, and only then call it, and runStages does this twice. Choosing whether a stage writes over an input it reads for the last time, either whole or in bands, takes two loops that repeat the same eligibility tests. I want this simpler and harder to get wrong, with exactly the same results and the same log wording.

Right now runStages builds the needs vector by hand: it sizes it to the graph order, puts the render region in needs[0], and passes it by reference to detail::inferNeeds, which fills the rest. When cache hits turn some nodes into leaves, it does the same three steps again with assign. The root entry is part of the contract, and the header comment says needs[0] must be set, yet nothing enforces it. I'll change inferNeeds to take the root rect and return the vector. It sizes the vector itself, sets index 0 and propagates as before. Both call sites then become a single assignment, and the header comment should describe the root argument rather than a precondition. I'll need to check whether inferNeeds has other callers, probably in the stage planning code, and update them the same way.

The second piece is choosing the buffer for a stage. One loop over reads[s] looks for an owned intermediate whose rect equals the stage area, that is read for the last time at pos, where s isn't 0 and plan.writesOver holds for the tiles. A second loop repeats those same checks except writesOver and adds !buffer and the three-band height test before looking for a "near" input to write behind in bands. The two copies of the eligibility test could drift apart. Each loop also sets the log suffix in its own branch.

I'll fold both into one loop. The shared eligibility test comes first and skips with continue. If writesOver holds, that leaf becomes the buffer and the loop breaks. Otherwise, if no band candidate is chosen yet and the area is at least three band heights tall, I run the near test and keep the first match without breaking, because a later leaf might still qualify for a full overwrite. After the loop, a buffer clears any band candidate, and the suffix comes from which one survived. This keeps the old priority exactly. The buffer is the first eligible leaf that passes writesOver, and the band candidate is the first eligible near leaf, used only when no leaf passes writesOver. The one difference is the order of evaluation: near checks can now run before writesOver is tried on a later leaf. That only matters if readOf or writesOver have side effects, which they probably don't, but I'll check.

Edge cases: stage 0 still never writes in place, because the s == 0 test is in the shared condition. A band candidate that is found before a later overwrite candidate must not leak through, which is why behind is reset. The suffix has to stay " over its input" or " over its input, in bands", since logs or tests may match on it.

For tests, inferNeeds should return the root rect at index 0, leave leaves' inputs at empty, and give the same unions as before. For buffer choice, I want a stage with two last-use inputs where the first is only near and the second passes writesOver: the overwrite must win, and the log must say so. I also want a band case that is under three band heights tall, which must fall back to fresh memory, and rendered pixels that are unchanged from before.